The import summary leaves two outcomes unreported. Entries refused because their name is too long have no reason text. When a full disk or read-only folder ends the import early, the summary never says how many entries were left untried. Users should see both, so they know the import was partial.

Today describe() lists imported and skipped entries. If refused() is zero it returns right away. Otherwise it prints the refusal count and one line per reason, taken from a static table indexed by PackageImportJob::Reason. The job is gaining a nameTooLong reason just after unsafeName. It is also gaining a Counts::notTried field, set when the first failing write stops the job. The reasons table must grow in the same position, or every later reason gets the wrong label. The early return must also check notTried, so a stop is still reported when nothing was refused.

I'll word the new reason as "name too long (more than 200 bytes)". I'll add a closing line, "Stopped there: N entries were not tried.", using plural() for the singular form. If notTried is set but nothing was refused, the output still prints "Refused 0 entries:". That looks odd but is acceptable for now. A test should pin the exact full string with one long name, one disk-full refusal and a large notTried count.